The journal window holds a whole journal's text as decoded Unicode in a general text view. A large journal therefore costs far more memory than its byte size. The journal text should sit in memory at little more than its size, and the view should keep reporting each mouse-button release after handling it.

Today JournalView derives from LineView, which is driven like a QPlainTextEdit. The form sets it read-only with NoWrap, and callers feed it text already decoded from CP1251. The memory cost comes from storing the journal as a text document. I am rebasing JournalView on ByteLineView, which keeps the raw bytes line by line. The choice follows the class's comment: a whole journal within little more memory than its size. A smaller trim of the document would not reach that. The mouseUp emission after the base handler stays as it is, and so do the form's scroll-bar policies.

The callers need to change with it. appendLine now takes journal.line(i) without FromCp1251. Selections go through setSelection, lineStart, selectionStart/End, cursorPosition and pointAt, where before they used QTextCursor and QTextBlock. The setReadOnly and setLineWrapMode calls go away, and the view gets an accessible name instead. A test should pin down that a mouse release inside a selection still widens it to whole lines, from lineStart(first) to lineStart(last + 1). It should also check that the view's font really draws the CR, LF and NUL marks.